Zooming the classroom window ignores the size of the screen it is on. Asking for 200% on a 1920×1080 projector gives a window bigger than the display, and zooming in keeps growing it past the edges. Requests above the largest step that still fits should stop at that step, and zooming out from there should go down one step as usual.

Today WindowZoom accepts whatever percent is asked for. Full screen already picks the largest step that fits the screen, and there are largestFittingStep tests next to it, so the fitting logic probably exists. But setPercent and zoomIn probably never consult it. In the test setup a second screen is 1920×1080, and the window should fit there only up to 175%. I mean to clamp at the single point where the percent is set, using the screen the window currently sits on and the same largest-fitting-step calculation. I will not add a separate check in each caller, so fitting is judged the same way everywhere.

The test asserts that setPercent(200) still returns true. So a request that is too large is honoured as far as the screen allows rather than refused, and percent() then reads 175. From 175, zoomIn should leave the zoom at 175. zoomOut should step down to 150, which shows that the clamp does not break normal stepping. The test needs a second screen at index 1, which I must confirm the offscreen test setup provides. It moves the form onto that screen's top-left so the clamp uses the projector's size and not the primary screen's.